When diagnostics are encoded with code-point columns, every lookup recounts characters from the nearest checkpoint. On long lines with many diagnostics, especially nested ranges, this is slow. Lookups should count on from the previous nearby position instead, and the results must stay the same.

Right now `line_col_of(position, hint)` picks a checkpoint through `checkpoint_index`. For byte columns it adds the span directly. For any other encoding it calls `code_point_counter_` over the whole stretch from the checkpoint's offset. `encode_diagnostics` shares one `hint` between starts and ends, so each lookup can rescan a large part of a line. I want a small cursor that remembers the checkpoint, the last position and its column. When the next position falls under the same checkpoint, I count forward from the last position, or backward when that gap is shorter than the distance from the checkpoint. The old hint overload can wrap the cursor version. Nested ranges move their starts one way and their ends the other, so starts and ends each get their own cursor.

Edge cases: a fresh cursor has no last position, so it falls back to the checkpoint. A backward count has to stay at or after the checkpoint. Byte columns skip the cursor's last position and column. The existing test already checks each hint result against `reference_line_col`. I will extend it to walk boundaries with a single cursor, jumping forwards and backwards in a scattered order, for every encoding.